On the invoice workbench, operators type the search dates directly into the start and end date fields, for example "02.11.2026", "2.11.2026" or "02112026". They might select all first, land on the day section after Tab, or clear the field first. Today the typed date is not reliably the one used for the search. If the text names no date, such as "31.02.2026", "02.11.20" or an empty field, "Cauta" quietly searches with whatever date the field held before. The search should use exactly the dates typed, with both days included. When the text is not a date, the search should be refused with a clear message. The operator's text should stay in the field, marked as invalid.

Right now ButtonCautaClick reads cxDateEditDataIncep->date() and cxDateEditDataSf->date() straight off two plain QDateEdit widgets. It puts them into pDataIncep and pDataSfarsit, then refreshes or opens dsDoc. QDateEdit works section by section, so a whole date typed over a selection, into the day section, or into an emptied field may not be parsed as the operator means it. When the text is not a valid date, date() simply keeps returning the last good value. The search then runs on a date the operator never meant, and nothing tells them.

The platform now has a date editor, tarvokin::ui::DateEdit. As far as I can tell from the other tests, it accepts a date typed whole in several shapes and keeps text that names no date, showing it as invalid through showsInvalid(). I will declare both fields as that type in the header and include its header in place of QDateEdit. In ButtonCautaClick I will call checkedDate() on each field instead of date(). I take checkedDate() to throw on bad text, with a message that quotes the text. The workbench's usual error path then reports it, and neither parameter is set and the query is not run. The other choice would be to check the text inside the form before searching, but that would copy parsing rules the editor already owns. The data-aware editors use the same rules for BT-26, so one place should decide what counts as a date.

The order matters. I read both dates before setting any parameter. A bad end date therefore cannot leave pDataIncep changed while pDataSfarsit keeps its old value. FormCreate still sets today minus 30 and today through setDate. That should keep working, assuming the new class keeps that call, which the tests rely on as well.

There are three kinds of bad input. The first is an impossible calendar date such as 31.02.2026. The second is a two-digit year such as 02.11.20, which must not be quietly expanded. The third is an empty field, which gets its own message, "Scrieti o data: ziua, luna si anul (zz.ll.aaaa).", without quoting anything. The other messages take the form "\"…\" nu este o data; scrieti ziua, luna si anul (zz.ll.aaaa)."

The first workbench test inserts documents at current_date minus 41, 40, 3 and 2. It then types minus 40 and minus 3 in the formats dd.MM.yyyy, d.M.yyyy and ddMMyyyy. It covers three ways of starting: select all, day section selected as after Tab, and emptied. The emptied case skips d.M.yyyy. Each time it checks that both fields show the date as dd.MM.yyyy and that the searched parameters equal the typed dates in ISO form. AF_FIRST and AF_LAST must both be listed and neither AF_BEFORE nor AF_AFTER, which shows both boundary days are included, and no error may be raised. A small helper reads a parameter back as YYYY-MM-DD through toIsoDate.

The second test runs a search first and records both parameters and the record count. It inserts a new row dated today and then goes through the bad cases on either field. Each case must raise exactly one error with the expected message. The field must keep the typed text and show it as invalid, and both parameters must stay unchanged. The record count must not change either, which shows the query was not run again and the new row stayed out.